The station's tick currently does nothing about alarm thresholds. A parameter can cross its limit, for example a hook-load overpull, and the crew still gets no warning. There is no flag on the row, no console relay, no sound, no spoken phrase, and no lasting record of the episode. The tick should run the alarm logic for real. It should flag the rows that are out of range, drive the console relays, sound the alarm and speak once per episode. When an episode ends, it should write that episode to an alarm log file.

At present the Station header has no notion of alarms. RowView carries the value and a stale flag but nothing about thresholds, and there is no way to see which alarms are current, which relay mask went to the consoles, or whether ended episodes reached a log. The min/max log already exists in the hub with its threshold list, signals, sound and voice thread. The station tick is simply never wired to it.

I am giving RowView an `alarm` bool and adding a private `run_alarms()` to be called from the tick. It takes the system lock and steps `process_timeout()` once for every whole second of the steady clock, not once per tick, so the count-down does not depend on the tick rate. After a long stall it breaks out once the steps exceed `kAlarmCountdown` and resynchronises `last_timeout_ms_`, so the burst of stale steps stops after `kAlarmCountdown` + 1 steps. It then calls `process()` and `process_voice()`, stops the alarm sound loop when nothing is current, and flushes the alarm log. The sound itself starts from the `on_alarm_started` signal. Episodes reach the writer through `on_alarm_logged`. I hold both connections as `scoped_connection` members so they drop with the station and cannot call into a dead object. `alarms()` returns the relay mask plus the text of each current alarm under the log's own lock. `last_output_` keeps what the last send produced even when no console exists, which makes the relay word testable. `alarm_log_pending()` exposes the ended episodes the log file refused, so a file that will not accept writes stays visible.

A scenario test should drive an overpull past a relay threshold and check several things. The row is flagged and the output word carries bit 1 for relay 2. Exactly one phrase is spoken. Nothing is logged while the episode is still active, and a single record with its extremes is logged once it ends.